When a device is attached, the data/poi and data/route folders are opened or created on the share without any durability guarantee. A restored database copy can therefore be cut off and still end up under its final name. It would then look like an empty database and hide the real backup. Restored copies should be fully on the device before they take their final names.

At present openDeviceDatabases opens data/poi and data/route through VHSafeFolder::open with kVolume | Create. That gives FAT-style naming and creates the folders when they are missing, but nothing asks for durable writes. If a restore writes a database file and renames it into place, a power loss or unplug can leave the final name pointing at a truncated file. A truncated file presents as an empty database, so the backup it replaced is effectively lost from view. I want both data folders to carry the Durable option too. I'll add a named constant, kDataFolder, with a comment explaining why, rather than patching the two call sites separately, so the two folders cannot drift apart. kVolume stays as it is, because other places that use it probably don't need durability.

What Durable actually does inside VHSafeFolder still needs a look, so I can confirm it syncs file data before a rename. The failure path is unchanged: it still warns with strerror of the poi folder's error when poi is invalid, and of the route folder's error otherwise. The tests should check that an attach with only the route option points GHWorkoutModel at the route database. They should also check that a RouteDbm opened in a folder that does not exist logs an opendb error and returns an inactive, empty query instead of quietly creating a database there.